The classes that hold the `Battle` they belong to (the bullet manager, scoretip manager, guide, camera and brain controller) still refer to it as "engine". This covers constructor parameters, the `engine_` member, the `engine()` accessor and the comments. The name is stale and misleading now that the type is `Battle`. Readers should see one consistent term: the battle, everywhere these classes hold or expose it.

Today `BulletManager` takes a `Battle& engine`, stores it as `engine_`, and exposes it through `Battle& engine() const`. The comment on `release()` also speaks of the bullets letting go "before the engine goes". Its methods `random()`, `bulletBox()` and `defineType()` all reach through `engine_`. `ScoretipManager`, `Guide`, the camera and `ControllerBrain` use the same naming. Some of them hold a reference and some a pointer, which can be null after release. The type is already `Battle`, so the old word only confuses. I am renaming to `battle`/`battle_`/`battle()` rather than something like `owner`. `Guide` and the camera's `init` already call the parameter `owner`, but `battle` matches the type and the existing "Lets go of the battle" comments.

This is a pure rename and behaviour must not change. The null checks in `ControllerBrain::release()` and `refresh()` and the camera's `release()` reset stay as they are. `engine()` is a public accessor, so every caller of `BulletManager::engine()`, `Guide::engine()`, the camera's and the brain's `engine()` probably needs updating, and I still need to search the project for them. No new test is warranted; the existing build and tests passing is the check.